Picture renditions are stored as PNG files, and each one has to be decoded through Qt's image-reading machinery every time it is shown. We want the pre-rendered 1x and 2x bitmaps stored as raw pixel data instead, so that loading them is a plain file read with no PNG decoding step.

Today ResourceStore::GetPicture looks under root_'s picture directory for "<id>@1x.png" and "<id>@2x.png". It passes each path to Picture::setRenditions only if the file exists, and an empty QString otherwise. Picture::rendition then opens the chosen file with a QImageReader forced to "png", with auto-detection turned off. Since the rendition files are changing to raw ARGB bytes, the store has to look for the new suffix, "@1x.argb" and "@2x.argb". If it doesn't, it either finds nothing or passes along PNG files the new loader can't read. The existence check and the empty-string fallback stay as they are, so a missing rendition still falls back to rendering the SVG.

On the Picture side, rendition reads the file with QFile and decodes the bytes with imageFromRawBytes. It returns an empty image if the open fails. It also keeps the size check, so a malformed or wrongly sized file is rejected rather than drawn. Whatever produces the rendition assets probably needs to write the new format, and existing .png assets need regenerating. A test should check that an .argb file at the right size is picked up and used, that a file with the wrong dimensions is rejected, and that a leftover .png is ignored.